The progress monitor shows text beside the bar while a run steps through a window. Once every step of the window is written, that text should read the window's last step and report all steps done at 100%. Users need the text to confirm the run reached its end.

The hooks that open the monitor probably throw away the window's last step: the open lambda in progressMonitorHooks takes firstStep and an unnamed second parameter. It passes openProgressMonitor only firstStep and the span to TT's step. The bar's range comes from that span, which is enough for the percentage, but the text has nothing else to name the last step or count the window's steps. So I will name the lambda's second parameter lastStep and pass it to openProgressMonitor. I will not work the last step out from the TT span, because the window can end before TT.

The bar test BarFollowsTheStepsInJumpsOfTen already runs several windows. After the run I want it to check user.barText exactly against "Step L of L: N of N steps (100%)", with N = lastStep − firstStep + 1. That keeps the count inclusive of both ends. It also covers windows that do not start at step 1.